When another program already holds the serial port, device detection from the project tree and the Send command behave badly. Today the failed open is treated as if nothing answered on the line. As a result the controller found earlier can disappear from the tree, or the user gets the wrong kind of message.

Instead, the user should see the port's own "cannot open" message. The tree should keep showing the controller it showed before, and nothing should be sent to the device. Once the other program releases the port, detection should work normally again.

Right now `AnalisiDispositivo` sets up the master, calls `setPortOpen(true)`, and goes straight into `answersAtCurrentSpeed()` and then the speed scan. It never checks whether the port actually opened. If another program holds the port, every probe fails, and the outcome probably looks like "no device present". The `DetectionResult` would then be overwritten as if the controller were gone. `detectWhenNoneHeld` and `MenuInvia_Click` only look at `DeviceDetected`. So the tree rebuild or the Send path acts on a stale or misleading state, and the user gets no clue that the real problem is a busy port.

The open failure says nothing about the controller, so detection should stop right there. It should leave the previous result's device fields alone and report that it did not run. I'll add a flag to `DetectionResult`, set from `!master.PortOpen()` just after the open. When it is set, detection shows `LangText(401)` as a critical message box with the `LangText(368)` title and does no probing.

I considered clearing `DeviceDetected` instead. That is tempting because callers already check it, but it would throw away the controller shown in the tree, which is exactly what must not happen. Callers still need to know that no fresh answer exists. `MenuInvia_Click` therefore returns early when the flag is set, because the device shown earlier is not a confirmation to send against. `detectWhenNoneHeld` returns false in that case, while its `rebuildProjectTree()` call still runs before the return. The flag has to be reassigned on every detection, so it goes false again once the port is free. Assigning it directly from `PortOpen()` handles that.

Edge cases come next. The message should appear once per attempt and not repeat, so it belongs only in the detection routine, and the callers just return. I still need to check that the tree-double-click path does not show a second message of its own, and that nothing reaches the simulated controller.

The test starts a simulated KR480x1 and double-clicks the tree. It waits for the detection window to close on its timer and records the tree text and the request log size. Then it has an `smrx::SMRX` instance open the same COM port at 19200,n,8,1, standing in for the other program. It double-clicks again and triggers MenuInvia. The test pins down the following. The prompts are exactly two copies of `LangText(401)`. The tree text is unchanged. `DeviceDetected` is still true. No loader opened. The simulator log did not grow. After the holder closes the port, a third double-click adds no new prompt, clears the flag, and does reach the controller.